Every place that shows a warning or confirmation box builds its message description field by field: a default object, then separate assignments for text, title and icon. This repeats across the settings controller and other call sites, burying the actual message under boilerplate and making each warning look larger than it is. I want each message written as one compact statement, with the same text, title, icon and buttons the user sees today.

In SettingsController, warnFile, chooseDrive and confirm each default-construct a MessageSpec and assign text, title and icon before passing it to p_.svc.dialogs->message. None of them touch buttons or defaultButton, so they already rely on the struct's defaults for those. The guards stay as they are: the early return when p_.svc.dialogs is null in warnFile and chooseDrive, and the `noPicturesToOffer(*dialog_) && p_.svc.dialogs` condition in confirm. The fix is to pass a braced initializer in member order: text, title, icon. That needs MessageSpec to stay an aggregate with members declared in exactly that order, followed by buttons and defaultButton. I still need to check this in the header, because a reordering there would silently swap title and text. I prefer braces over adding a constructor or helper: nothing new is introduced, and trailing members fall back to their defaults.

The same pattern appears elsewhere. confirmEnd can become a const MessageSpec listing all five fields, YesNo with No as default. showTooManyPhotos currently sets Ok and Ok explicitly; dropping those is only behaviour-preserving if the struct defaults are Ok and Ok, which I must confirm. A test with a fake dialogs service should record each spec and check that text, title, icon, buttons and defaultButton match the old values for each call site. That pins member order and default values at once.